The user defaults store works out its own file location from XDG_CONFIG_HOME, falling back to ~/.config/Tavrelin/Tavrelin.ini when the variable is relative. That location logic should no longer live in the defaults class. The goal is one clear place that decides where settings are stored.

Today QtUserDefaults::defaultPath reads XDG_CONFIG_HOME. If the value is absolute it uses that folder plus Tavrelin/Tavrelin.ini. If the value is relative it ignores it, as the XDG rules require, and uses .config under the home directory. The UserDefaultsLiveUnderTheConfigFolder test covers both branches by setting the environment variable and then restoring it. Once the defaults class stops choosing its own path, that test checks behaviour that no longer belongs to the class, so it goes.

Any callers of defaultPath, probably at application startup, still need a look. Each should get its file location from wherever the decision now lives. The relative-path rule must not be lost on the way. If the new owner still reads XDG_CONFIG_HOME, it should have its own test for the absolute and relative cases. UserDefaultsKeepKeysExactlyAndSurviveARestart stays as it is. It still pins that keys round-trip exactly and survive reopening the same file.